In the PDF colour proposal, each colouring's table of layers cuts long texts with an ellipsis. A layer name such as "Vchodové dveře a okenní rámy v přízemí" gets cut, and so do long shade names, fan decks and paint kinds from the catalogue. The columns have fixed shares of the width, and every row has a fixed height. The customer then cannot read what they are ordering. Every text in the table should print whole, wrapped inside its column where it needs more room. Nothing should be cut and no text should print over another, so the page stays readable however long the catalogue's names are.

Today the Table method in ProposalPainter builds column lefts from fixed shares: 21, 21, 16 and 20 for the four text columns, 13 for Plocha and 10 for Množství. The shares split the width after the swatch. The cells lambda draws each text on one line with QFontMetrics::elidedText and ElideRight, inside a rect one metrics height tall. Every row then advances by a constant TableRowHeight of 24. Before drawing, the page-plan code guesses the table's height as the head, plus the row count (at least one) times 24, plus a Gap. It uses that guess to decide how tall the picture can be. So the cutting comes from two assumptions: a column's width does not depend on its contents, and a row is always one line high.

Fixing only the eliding, say by wrapping text in the same fixed rects, would not be enough. Wrapped text would spill into the next row, because the y step stays fixed, and the picture-height estimate would also be wrong. I need a layout that knows each row's real height before anything is drawn. Rather than grow Table further, I'll rely on a PdfTable helper built from headings, cell texts, the head and body fonts, the paint device and the available width. It gives HeadHeight, RowHeight per row, DrawHead and DrawRow, and it takes over choosing column widths and wrapping. I still need to check that it sizes columns from their contents and wraps by words. The existing Column struct then just pairs a PdfTable::Column, which holds the heading and right alignment, with the ProposalRow member it reads. That way ColumnsFor keeps its rule of showing Plocha only when some row has an area.

A small SchemeTable wrapper holds the PdfTable together with the heights rounded up to integers. Its headHeight is the ceiling of HeadHeight plus 6. Each row height is the larger of the text height and the swatch height, plus RowPadding, so a one-line row never comes out shorter than its swatch. The wrapper is built once in the page code with width_ minus the swatch and its 8 margin. It is measured against &writer_, so the sizes match the device the table is drawn on. The picture-height calculation then uses its Height() instead of the old guess. Table receives the same object, so the measuring and the drawing cannot disagree.

There are edge cases. An empty scheme still needs room for the "no layers" line, so Height takes at least EmptyRowHeight for the body, and the first Room call reserves that height when rows is empty. Otherwise the first Room call reserves the head plus the first row's real height, so a heading never ends up alone at the bottom of a page. Each later row reserves its own height, so a tall wrapped row moves whole to the next page. Rows are indexed so that rowHeights[i] lines up with rows[i]. The swatch height becomes a named constant shared by the drawing and the sizing.

Line's comment in PdfPages.h still promises one line cut with an ellipsis, and it has to change to describe wrapping to the page's width. The implementation probably needs the matching change too, because the empty-table message and other lines must not get an ellipsis either.

The test should print a scheme using a catalogue with long shade, deck and paint-kind names and a long layer name, with an area known so that the Plocha column shows. It should check that the colouring's page has no words overlapping, that every heading and every long name appears whole, and that the PDF contains no ellipsis character at all.